The media library fixes its music folder when it is built, through a callback it calls at the start of each count. That ties one library object to one way of finding the folder. The caller should choose the folder for each count instead. Then a single shared library can serve the disk page, and tests can aim a count at any folder without rebuilding the library.

Today TagLibMediaLibrary keeps a std::function in m_folder. countAll calls it on the counting thread to get the root, strips trailing slashes, and opens the cache. Because the folder is baked into construction, HostServices cannot hand out one static library with just the standard cache path. The disk page would also have to rebuild the library whenever its way of reading Defaults changes. I'll have the folder passed to countAll on the MediaLibrary interface as path bytes, and drop the callback and the <functional> include. The composition then gives DiskTableController the library plus a musicFolder lambda over Defaults, and the controller probably resolves the folder per count. Since a count may already be superseded when it starts, I'll return false right away if stop is requested, before touching the cache.

The test helper should take the folder explicitly. The fixture keeps `music` mutable, so the check that the cache drops the first library's rows when the folder changes still exercises a folder change. A stop requested before a count should yield no counts and false. The disk controller and any other MediaLibrary implementations or fakes need updating to the new signature.